Two problems show up when token refreshes overlap. First, calling getSession() while a refresh is already running, with the session still far from expiry, returns the tokens that refresh is about to replace, so callers may send a bearer that is seconds from being rotated away. getSession() should wait for the running refresh and return the session it leaves behind. Second, on GCC 12 builds, joined concurrent refreshes corrupt the heap and crash. Concurrent refreshSession() and getSession() calls need to be stable on that compiler and agree on the rotated tokens.

Today getSession() only refreshes when the session is about to expire within refreshMarginSeconds. Otherwise it copies d->session and returns it at once. If refreshFlight is running because someone else called refreshSession(), that copy holds the old access and refresh tokens. Those are the tokens being rotated out. I want getSession() to check d->refreshFlight.running() in the non-expiring branch and join the flight before it reads d->session. The expiring branch keeps awaiting refreshSession() and returns res.session as it does now.

Joining changes what errors mean for this caller. Its session did not need refreshing, so a failure of someone else's refresh should not come back as an exception from getSession(). A retryable failure leaves the session in place. A refusal has already dropped it. In both cases, reading d->session afterwards gives the right answer, so I catch AuthError and ignore it. The client can be destroyed while we are suspended, so I hold a QPointer guard and return nullopt if it is gone. I keep the explicit copy before co_return, because GCC 12 moves from a named lvalue there.

The crash comes from GCC 12's handling of temporaries inside a co_await expression. In refreshSession() the lambda capturing refreshToken is a temporary in the awaited expression, and its destructor runs twice. That releases the QString's data one time too many, which only shows up once refreshes are joined. The same risk exists in the PKCE path, where the conditional verifier + kRecoverySuffix is built inside the co_await. It also exists in the flight helper's co_await start(). Each fix is the same: name the lambda, the Task and the stored string first, then co_await the named value, moving the task. I prefer this to rewriting the logic because the behaviour stays the same.

Tests should cover several cases. One is a refreshSession() pair plus a getSession() started while the session is far from expiry; all three must agree on the rotated tokens. The single-refresh test should advance the clock before refreshing. An access token with no nonce, minted in the same second, is the same text, so without the advance we could not check that the access token changes, that expiresAt moves by 60 and that session_id stays the same. The retryable-fault test must keep its fault active until it is cleared. libcurl resends a request once by itself on a dropped reused connection, so a single-shot fault would let that retry succeed.